The signal-path benchmark no longer measures what the track writer does per block. The writer is about to compute its input levels in a single pass and have the levelled level come back out of the voice leveler. The benchmark should time that same work, so its numbers reflect the real per-block cost.

Today the benchmark's signalPath loop makes four separate Mixer::rms passes. It measures the mono mic, the left and right call channels, and then the levelled output. It also calls leveler.process with only the system RMS, so the leveler computes the mic RMS a second time. The writer is moving to Mixer::rms3 for the three input sums and to the new VoiceLeveler::process overload. That overload takes the block's level and writes the levelled RMS while it applies the gain ramp. If the benchmark stays as it is, it measures redundant work the writer no longer does, and it shows no gain from the change.

So I mirror the writer exactly. I take micRMS, leftRMS and rightRMS from rms3, use the max of left and right as the system level, and pass micRMS plus a pointer for levelledRMS into process. The DoNotOptimize calls on micRMS and levelledRMS stay so nothing gets elided. A short comment notes that this follows the writer. Exactness belongs in the unit tests: rms3 must equal rms for each array, and the shortcut path must match the ordinary path.